The HTML formatter can still corrupt comment and CDATA end markers. When whitespace sits before the closing ">", as in "]] >", a separator carried over an "=" can still end up between the two "]" or "-" characters. The comment or section then runs on over the rest of the page. The end marker must always come out whole. Dashes that the author wrote apart must stay apart, so the formatter never invents an end marker.

In the tag reader, `splitsEndMarker` stops the pending separator from being written between "--" or "]]" inside a "<!" tag, but only when the very next input character is ">". For "<![CDATA[b= ]] >" the character after the second "]" is a space. The guard then fails, and the separator kept over the "=" is written between the brackets. I want to look past whitespace for the ">", so I'm adding a small helper, `nextNonSpaceIs`, that scans forward from `m_pos`.

Widening the check alone is wrong, though. In "<!-- a - - > b -->" the author's own space separates the dashes. Skipping whitespace would join them into "-->" and close the comment early. So the guard must fire only when the pending space was carried from before the previous chunk, which is the "=" case. It must not fire when the space was actually read between the two characters. I'm adding a `spaceCarried` flag. It is cleared whenever whitespace or a quoted value sets `space`, and it is set from `space` after each chunk is emitted. Tests should pin down "a= -->", a run of "=" inside a comment, "]] >" in CDATA, and the case of dashes apart in the markup, whose output should be "- ->" and not "-->".